When a remote Firebird server stops answering (it hangs, or the network drops without a reset), every client call on that connection blocks indefinitely. Transaction start, commit, rollback, statement prepare and execute, blob writes, fetches, info requests and detach all wait forever, and the application freezes with them. Users want to set an `answer_timeout` connection parameter, in seconds, that bounds how long any such call waits for the server. When the limit runs out, the connection should be treated as lost and closed. The caller should get an error instead of a hang.

Right now every transaction method calls the isc_* routine directly, and start, commit, rollback and commitRetaining then run fbCheck(st). Nothing bounds how long the isc_* call may block. start, commit, rollback and commitRetaining all behave this way, and so do the rollbacks in the destructor and in databaseClosing, which ignore the status. The same holds for the statement and database code. A dead remote peer therefore leaves the thread stuck inside the client library.

The fix is a scoped guard placed around each server round trip. It is constructed from the database just before the isc_* call. While it is alive, a watchdog can notice that answerTimeout() has passed on a remote() attachment. It then sets answerLost_ and breaks the connection, which probably means forcing the attachment down so the blocked call returns. Afterwards guard.check(st) replaces fbCheck. That way, when the status fails because of the timeout, the error can say the answer was lost rather than show a raw network code. I want a guard object and not a timeout option passed to each call, because the C API has no per-call timeout and RAII makes the watch end on every path, including exceptions. The destructor and databaseClosing rollbacks need guards too, even though they never throw. Otherwise a close on a hung server would hang again.

Tests should cover several cases. A call that exceeds the limit must throw, set answerLost(), and leave the component closed. With answer_timeout set to 0 or left out, nothing should change. Embedded (non-remote) attachments should not be affected. Rolling back from the destructor against a dead server must return.